When I take the return trip of a manually entered trip that has no category set and a driver number that matches no known driver, the entry form does not reliably land on sensible values. It should swap the places and fall back to the "Standard" category and the "keine Angabe" driver entry, the same way it already falls back to today's date when no arrival time was saved.

The return trip handler behind BtRueckfahrt reads the last saved trip of the vehicle and fills the form from it. The existing test already covers one gap: an entry saved without times arrives on 1 January 2002, and the calendar then shows the current date from the clock. That test does not cover category and driver. A row whose Kategorie is NULL, or whose Fahrer points at an id that no driver row has (999 here), probably makes the combos keep a stale selection or go blank. A missing value needs a defined default rather than whatever the combo happened to show before. I still need to check how the handler looks up the category and driver combos, probably by data or by text, and what it does on a miss.

The fix belongs in the handler. When the lookup for Kategorie or Fahrer finds nothing, it should select the "Standard" category and the "keine Angabe" driver. I widen the existing test rather than adding a separate one, since the setup is the same. It nulls Kategorie and sets Fahrer to 999 in the same update that moves AnDat. It then checks that Cbnach shows "A", the start place of the original trip, and that the two combos show the defaults. The date check stays as it is.